The print command's --out may name a file that the print itself reads, such as a settings file given with --settings. The host should refuse such an --out, so that writing the job never clobbers an input. To check settings files, it first has to know which ones were named on the command line.

Today take_plot_options reads each --settings file through read_settings as it parses and merges what the file holds into `given`. The path itself is dropped, so the print command has no way to learn which settings files it read. The usage text is to say that --out may not name a file the print reads, and a settings file is on that list. So the caller needs the paths, kept in the order they were given.

I'll add an optional `std::vector<std::string>* settings_files` parameter, defaulting to nullptr like `in_settings_file`, so existing callers such as properties keep compiling unchanged. I'll push each --settings value before reading the file. That way even a file that fails to read is still recorded. I won't re-scan `args` in the caller, because take_plot_options already strips the plot options out of it. The print command, probably through print_inputs, then has to compare these paths with --out. A test should pin down that the paths come back in order, including repeated --settings, and that passing nullptr still works.